When a patch installs successfully but its history can't be recorded, the silent/console mode warns that the patch may be offered again, but the interactive wizard just shows its normal success screen. Users of the wizard should see the same warning on the final page.

Right now, when onNotification in the wizard reaches a successful finish on the installing page, it fills the progress bar and hides it. It then calls showFinal with the successful-installation heading and the product-specific patchSuccessFinish message. It never checks historyWritten(). The silent path in silentPatch already checks it: when the patch applied, this isn't a check-only run, and historyWritten() is false, it prints a warning to the parent console. So only the GUI user misses the warning.

I want the warning wording defined once and used by both paths, so the two can't drift. I'll pull the text into a shared constant, kHistoryNotWrittenWarning. The console path keeps its leading line break. In the wizard I'll build the message first and, if history wasn't written, add the warning after a blank line before calling showFinal. The heading still says the install succeeded, since the patch did apply. I still need to check whether the wizard's success branch can run in check-only mode, where the silent path skips the warning. A test should check that the final text contains the warning exactly when historyWritten() is false, and that the success message is unchanged otherwise.